At start-up, a damaged recovery copy is announced in a stderr line of its own, printed from the middle of claiming. The notes cannot be gathered into one report after the offer. When a damaged copy cannot be moved to damaged/, it stays under this editor's own-copy name. This editor can then overwrite or delete it as its own, and the next start never sees it again. The offer also needs a way to give a copy back for a later start, and a way to drop the remaining copies unread. Damaged copies must never be lost and should be reported together.

Today claim renames the orphan to ownCopyPath(), which is the claim itself, and then reads and parses it. If parsing gives no copy, setAside tries to make damaged/ and move the file there. Either way, setAside calls the local note() helper, which writes one line to stderr with the fault and either the new place or "left in place". That wording hides the real problem. By then the file no longer sits at the orphan path. It sits at this editor's own copy path. The next removeOwn or the next recovery write would treat it as ours, and the damaged copy would be gone without anyone seeing it.

My plan is to keep claim as the one place that finds damage, but have it stop printing. setAside will only move the file and return the target path, or an empty string when the folder cannot be made or the rename fails. claim then records the orphan path, the fault and where it went in a DamagedCopies passed in by the caller. When the move failed, claim hands the file back under its old name through a new release. OfferRecoveryCopies owns the DamagedCopies and reports once at the end with store.damagedFolder(). That accessor replaces the folder path that setAside used to build inline, so the two cannot drift apart. Gathering the notes gives one report instead of lines scattered among the questions. Moving the report out of the store also lets the offer decide how it is shown. With that, note(), OneLineText and cstdio are no longer needed in this file.

The offer's new answers need two more operations. release renames ownCopyPath() back to the orphan path, for "Later". discard, for "No to all", first claims an orphan by renaming it to our own path, and only then calls removeOwn. If another editor already took it, the rename fails and nothing is deleted. I am ignoring release's rename result. If it fails, there is nothing sensible left to do at start-up, and I would rather not print from here again. That choice probably deserves a look later.

Edge cases: the damaged/ target already exists, which the numbered-suffix loop handles. damaged/ turns out to be something other than a real folder of ours, in which case MakeFolder fails and we release. A copy that is unreadable rather than unparsable takes the same path, with its own fault text. The header comment has to change from "with a line on standard error" to "noted in damaged".

Tests should pin down four things. A damaged copy ends up in damaged/ and is recorded with its fault and new path. One that cannot be moved is back under its original orphan name and not at the own-copy path. discard deletes only copies no other editor has claimed. release restores the old name so a second offer sees it again. It is also worth checking what, if anything, reaches stderr during claiming, since the test file has a way to capture it.